The upgrade code mixes two naming styles. The bootloader, its port interface, the result and mode enums, the page list, the event pacer, the line tap, the COM-port line and the port-upgrade wrapper all carry a leading "T". Their neighbours, such as UpgradeObserver, RunPlan, RunEnd, UpgradeStep and Memory, do not. Readers and test authors have to remember which type uses which style. The project's own types in this area should drop the prefix so the names read consistently. Behaviour, byte order and results on the line must stay exactly as they are.

Today the bootloader run is written against types named TBootloader, TBootPort, TUpgradeMode, TUpgradeResult, TPageList and TEventPacer. Right beside them sit unprefixed types such as UpgradeObserver, RunPlan, RunEnd, UpgradeStep, PageProgress and Memory. WriteToDevice already feeds a TUpgradeMode into a RunPlan and stores a TUpgradeResult in a RunEnd, so a single statement mixes both styles. Nothing is functionally wrong. The cost is that every reader and every test has to know which of two conventions a given type follows, and the inconsistency keeps spreading as new types are added.

I want the project's own types to follow the unprefixed style the newer types already use. That means TBootloader becomes Bootloader, TBootPort becomes BootPort, and the two enums and TPageList lose the T. TEventPacer loses it too. On the port side, TLineTap, TComPortLine and TPortUpgrade get the same treatment. Member fields keep their F prefix (FPort, FObserver, FPause, FAt), because that is a separate convention and changing it would double the churn for no gain here.

Some names stay as they are. TCustomComPort belongs to the serial engine the port line wraps, so it is not ours to rename. EUpgradeInterrupted follows an exception-prefix convention and also stays. TPage is still used in RunPhase's loop and in the tests while its list type loses the prefix. That leaves one visible leftover, and I probably want to look at where TPage is declared before deciding whether it belongs in this step. For now I leave it alone, so this change touches only the types listed above.

I am doing a plain rename rather than adding aliases from the old names to the new ones. Aliases would let old code keep compiling, but they would preserve exactly the dual naming I am trying to remove. Every use is inside the project, so a straight rename is cheap. Inside the bootloader file the edit is mechanical: constructor, WriteToDevice, Run, SendOpeningSequence, RunPhase, SendModeWaking, the send and receive helpers, and EventPacer::Due. The member-function pointers in RunPhase and the signature of SendModeWaking must name Bootloader as well, or they will not bind. The wrapped parameter line of WriteToDevice keeps its old indentation, so it may want reflowing afterwards.

Several other places have to change with it. The header holds the declarations, the RunPlan and RunEnd defaults, and the enum bodies, of which UpgradeMode's enumerator values must keep 0, 1 and 2 because they index the window's radio group. ComPortLine derives from BootPort and its constructor takes a LineTap pointer. PortUpgrade's constructor takes Bootloader::PauseFunction and a LineTap pointer. Its implementation, the window code that builds the run, and anything implementing LineTap or the observer also need a pass. A build of the whole project will catch any place I miss.

The existing tests are the right check, updated only for the new names. FullRunInExactOrder pins the exact log of bytes, pauses and purges. ModesSelectPhases casts the raw mode indices, including 3, which runs neither phase, and checks the bytes each mode produces. EmptyPhasesStillSendTheirModes confirms that both mode commands and the jump still go out. AddressForms covers the short and long address headers. If all of these pass unchanged apart from type names, the rename has not altered behaviour.